When a catalogue has non-finite numbers (nan, inf, -nan, 1e999) in its origin, netmag, origerr or mt rows, the event refresh reads them as unknown and keeps the rows, which is right. But it reports each such row on its own. A catalogue with many of them fills the log with near-identical messages and hides anything else worth reading. I want one message per refresh that says how many rows held such a value and where the first one is. Events, their shape and the rows kept must stay exactly as they are now.

Today the refresh in XVServer treats a number that is none as unknown and keeps its row, and it says so once per offending row. The current test reflects this. It spoils one field per case in a fresh twelve-event catalogue. For cases the refresh reads, meaning everything but assoc and arrival, it expects "row 0 of table <t>" once and "field <f>." once. That is fine for one bad value. With hundreds it becomes one line per row, and each refresh repeats the whole lot. The cause is that the report is emitted at the point where each field is parsed, with no memory of the others.

I plan to let the refresh gather these cases while it reads and emit a single report at the end. The report gives the count of rows and names the first one by row, table, its id (origin 1 for the first origin) and field. I prefer one summary over a per-table cap or dropping repeats of the same field. A cap still scales with the number of tables, and dropping repeats hides how widespread the damage is. The count plus the first location is enough to go and look. Rows are counted, not fields, so a row with two bad fields should probably count once. The parsing path that records the fault will need a collector passed through it, or held on the server, and reset at the start of each refresh.

For edge cases, assoc and arrival rows are read later by expansions, not by the refresh, so they must not enter its count. Those paths still report on their own, probably as they do now. A word such as "deep" in a number field is a different fault: the row is bad and its event is passed over. It stays on its existing path and should not be folded into the count.

The test changes shape to match. Instead of ten separate catalogues, I spoil all ten fields in one catalogue. Where a table has several rows I put the faults on rows of different events (origins 0 to 3, arrivals 0 and 1), so the count really counts rows. The refresh reads four origin rows plus one each of netmag, origerr and mt, which gives 7.

The test should pin several things. All 12 events survive, and the catalogue shape equals the clean one. The summary line with 7 appears exactly once. The first fault is named as row 0 of table origin (origin 1), field depth. Exactly one "XVServer::" message is said in total, so no per-row report leaks through. The word case can use a smaller catalogue of four events, expecting three, since it only needs to show one event dropped.